The voice log used by the latency benchmark (the file named by RENTABO_VOICE_LOG) records only when the master's voice starts and stops being heard. It says nothing about when the child actually sees the verdict's mark (◎ or ×) on the board. Without that moment we cannot measure the full delay from the end of an answer to visible feedback in the running app. The log should also note each time a new mark is drawn, on the same monotonic clock.

Today traceVoice opens the log file only when RENTABO_VOICE_LOG is set. It connects SpVoice's StartStream and EndStream to a note helper that appends "start" or "end" with a monotonic timestamp. The verdict's mark lives in the label form.ui().StaticText13. Its text changes when the answer is judged, but setting the text is not the moment the child sees it. Seeing happens when the label is painted. So I want to timestamp the paint, not the setText. That matches how the headless benchmark's MarkWatch measures the mark, and it keeps the two numbers comparable.

I'll add a small event filter object, parented to the label so it dies with it. It calls a callback on every QEvent::Paint and never swallows the event. Labels repaint for many reasons, so the callback keeps the last text it saw and notes "mark" only when the text has changed. It skips the case where the new text is empty, so clearing the board isn't logged as a mark. Repaints of the same mark, and a mark repeated after a clear, are handled correctly this way. This needs QLabel and std::function includes. The filter returns false, so drawing is unaffected. To check it, I'd run with the variable set and confirm one "mark" line per new verdict, between the voice lines, and none for repaints or clears.